The helper that reads a desktop setting by running an external tool takes the program name separately from its arguments. Inside, it then re-inserts the program at the front of the argument vector before spawning. Every call site repeats the program name in a different spot from its arguments, and the desktop check chains four string comparisons with ||. This is a cleanup with no change in behaviour: each call should read as one complete command line, and the list of GNOME-family desktops should be written as a single membership test that is easy to extend.

Today askTool takes a const char* program plus a std::vector of arguments. It inserts program at the front of that vector, pushes a nullptr terminator, and calls posix_spawnp with program as the file to search on PATH and the vector as argv. So argv[0] is already the program name, and passing the name separately only makes callers split one command line into two pieces. I want askTool to take a single vector whose first element is the program. The insert goes away, and posix_spawnp gets arguments[0] as its file argument. The vector is still taken by value, so pushing the nullptr touches only the local copy. The pipe, the dup2 of stdout, the stderr redirect to /dev/null and the rest of the function stay as they are.

One edge case changes meaning. An empty vector would now make arguments[0] the pushed nullptr, which posix_spawnp must not get. All three callers pass literal lists that start with a program, so I accept that as an assumption of the function and don't add a guard. Any other callers of askTool in the project still need checking, because the signature changes and each one has to fold its program name into the list.

In desktopSoundTheme, the four-way comparison of GNOME, UNITY, BUDGIE and PANTHEON becomes a QByteArrayList{...}.contains(desktop). It does the same exact, case-sensitive match on the value that has already been upper-cased, and adding a desktop becomes a one-word edit. The MATE and XFCE branches keep their single comparisons. A test should pin down that a GNOME-family desktop still runs gsettings with org.gnome.desktop.sound theme-name, that MATE and XFCE still reach their own tools, and that an unknown desktop still falls through to the rest of the function.